The NCR tests run against a simulated printer whose counters begin at small numbers padded with zeros: the receipt number comes back as "000120" and the Z count as "000041". Values like these let a driver pass that reads only the last few digits of a field, takes the wrong field, or pads where it should copy. The simulated printer's counters should start at values that fill all six digits and differ from one another. The NCR tests that read them should expect the new numbers, so a misread field fails.

Today these exchange tests use the receipt number as a convenient round trip. They call `NumCupom()` and check the frames, the retries and the timing around it. They also pin the value, "000120". `ComandoCruEnviaSeuProprioQuadro` sends the raw command "220\03" and checks that the reply's first parameter is "000041". The identity test in the other file checks the whole set of counters the same way: COO "000120", CRO "000003", CRZ "000041", CCF "000098", start-of-day COO "000100". The Z reduction test expects "000042" after one Z.

All of these are mostly zeros. If the driver read a field at the wrong offset, or cut it to its last three digits, most of these checks would still pass. CRO "000003" is the weakest case, since nearly anything numeric and short matches it. The simulated printer is changing to keep proper books, and the drivers now record what they send. That is a good moment to make the counters carry weight. I am moving the simulator's starting values so that every digit is significant and each counter differs from the others: COO 123457, CRO 200003, CRZ 100041, CCF 100098, start-of-day COO 123401.

I could instead leave the simulator alone and add separate tests that feed odd values. But the counters already flow through many existing tests. Giving them wide values once makes every one of those tests a check on the field parsing, at no extra cost. Keeping the low digits as they were (…041, …098, …003) also keeps the arithmetic in the tests recognisable. The Z test still expects exactly one more CRZ, now "100042", which shows the increment works across a non-zero leading digit.

In this file the change is only to expectations. Every exchange test that calls `NumCupom()` now expects "123457". That covers the plain ACK/ENQ exchange, the three-DC1 wait, the frame resent after DC1, the yes answer to the retry question, the recovery after a bad checksum or sequence, and the slow reply with an extra byte. The frames themselves do not depend on the counter: `QuadroComando(seq + 1, 220, {"02"})` stays as it is. So the tests still show that the same frame goes again on a resend. In the raw-command test, parameter 0 of command 220 with argument 03 is the CRZ, so it becomes "100041", consistent with `NumCRZ()` in the identity test.

One edge I need to watch is the retry test with a wrong sequence. The first call fails and the second must return the real value. With a distinctive value, a stale reply from the failed exchange would be more likely to show up as a mismatch. The simulator's change to its initial state lives in another file, probably where the NCR simulator's counters are set up. I still need to check that nothing else in the NCR suites, such as reading tests or non-fiscal receipts, compares against the old zeros. Any test that computes from COO or CRZ should be checked as well.

The tests should pin the full six-digit strings, not just numeric equality. Padding and field width are part of what the driver must get right. They should also keep the one-step increment of CRZ after a Z. After the simulator change, running the NCR suite should show that only these expectations moved. Nothing about frames, sequences or timing should change.